The cart pricing code and the sales controller build the back office's promotions and tax requests as raw JSON themselves. They also call the network layer directly and register the offline tax engine on their own. This spreads knowledge of the request shape ("cart_items", "id", "subTotal", "warehouse_id") into controller code. The promoted prices also come back as raw JSON, which the caller then has to wrap. The pricing calls should sit behind one repository-style entry point that takes plain values and returns read replies. The requests sent and the offline tax behaviour must stay exactly as they are.

Today CartPricing::promote builds its body with the idOf helper: an array of {"id"} entries plus "warehouse_id". It then calls NetworkRepository::getPromotions and passes the result through sale_replies::readPromotions. CartPricing::tax builds rows of "id" and "subTotal" (money::fromCents of each subtotal) and calls calculateTax with an offline flag. CartPromotions::Price holds a raw Json price, and CartPricing wraps it in KeptValue. The sales controller's constructor calls TaxHiveStorage::registerAsOfflineEngine itself. So the controllers depend on core/json, the network repository and tax storage just to send two requests.

I'm adding a SaleRepository next to sale_replies. It has promotions(itemCodes, warehouseId), tax(TaxedLine list, warehouseId, offline) and useOfflineTaxEngine. Callers hand over item codes as std::optional<QString>, and subtotals as money::Cents in a small TaxedLine struct, so no JSON crosses the boundary. The old idOf moves here as saleItemId: a missing code still becomes null. The request keys and the dollar conversion of subTotal stay identical, so the back office sees the same body. Price becomes a KeptValue built in readPromotions, with a null price still read as 0. withPromotions can then assign it directly. Because Price now holds a KeptValue and SaleRepository returns QCoro tasks, the header needs kept_value.h and QCoroTask, and includes json_fwd instead of core/json.

I could have put the request building inside sale_replies' functions. But those only read replies, and keeping reading separate from sending keeps them testable on plain JSON. A test should pin down several things. The promotions body should hold one {"id"} per code with null for a missing code, plus warehouse_id. The tax rows should carry subTotal in dollars from cents. The offline flag should reach calculateTax. A null discountedSellingPrice should still come back as 0 inside the KeptValue. The remaining call sites that read Price::price as Json still need a look.